The setup and uninstall wizards cannot be trusted from the keyboard. Pressing Return should act like the highlighted default button on every page: Next, then Finish, including on the error page and on step two after going Back. It must never go back. Our only test sends Return to the wizard itself rather than to the focused widget, so it cannot catch this.

Separately, a registry store that is not a valid registry reads as empty, and the wizard reports a missing suite. Both wizards should name the damaged file, and leave it and the installed files untouched.

The current test, ReturnPressesNextThenFinish, calls QTest::keyClick on the wizard object and checks that currentId moves from the first page to kSecondPage, then kThirdPage, and that the wizard hides. That is not what a keyboard user does. A real Return goes to whatever widget has focus. A button that has focus takes Return itself, and anything else passes it on to the dialog's default button. Delivering the key to the wizard skips the focus question entirely, so the test would pass even if focus sat on the Back button and Return went backwards. It also only covers the happy install path.

I want the test to follow the focus. That means making the wizard the active window with QApplication::setActiveWindow, waiting with QTest::qWaitForWindowActive, and then sending Return to QApplication::focusWidget() each time. On every page I will assert that something has focus and that it is not wizard->button(QWizard::BackButton). I will run this over three rows: a normal install, an install whose checks fail, and an uninstall. For the failing case I delete the "Installation Directory" value under kPsiWinKey. Each row records the window titles it passes through, so the expected sequence is explicit. The failure row should show Step 1 and then Error, and Return on the error page has to close the wizard with QDialog::Accepted. I cap the loop at five presses so a wizard stuck on a page fails cleanly instead of hanging. SCOPED_TRACE tells the rows apart.

The case I most suspect is returning to a page with Back. The clicked Back button probably keeps focus, and then Return would step back again. So I will add a separate uninstall test: Return, click Back, then Return twice, expecting the Step 2 title and then the Step 3 title. If the wizard does not already move focus or the default button on each page change, the wizard code will need that, and I need to look at how it handles focus on page entry.

The second problem is the damaged store. A file that is not a registry is currently read as empty. Install then concludes the suite is missing, and uninstall may act on that too. I want both modes to stop on kErrorPage with a detail text equal to RegistryUnusableMessage(broken). The test writes 4096 bytes of junk as broken.db, points DOVETAIL_REGISTRY at it, and also writes a fake installed file under suite/bindmgr. After clicking Next, the store must still read back byte for byte, and the installed file must still exist. The store check proves nothing repairs or rewrites the store. The file check matters most for uninstall, which must not remove anything on the strength of a registry it could not read.

m_ctx.m_errorText has to be cleared between the two modes, so the second pass cannot reuse the first one's error. Supporting this probably means the registry layer has to report an unusable store separately from an empty one. The wizard pages that run the checks then need to turn that into the message naming the path. Both pieces still need a look where the store is opened.

Both new keyboard tests rely on QApplication, so the test needs that include. The old test goes away because the focus-based one covers and extends it. The existing Back test, which expects the missing-suite detail after returning to the language page, should keep passing unchanged.